A voice whose ring is full while it is meant to be sounding has to decide whether to keep checking or to sleep. Today it guesses from whether the ring's consumed count has moved over a few checks in a row. That guess wastes wake-ups while no device is open, and it can put the voice to sleep while the device is in fact taking samples. Also, when a new clip is opened, a few of its first samples can be heard before Play is given, and opening a file without playing it still asks for the device. The voice should ask the device directly whether it is open, and only ask for output when it will actually play.

Right now `Needed()` handles a full ring on a sounding voice by comparing `ring_.Consumed()` with `consumedSeen_`. It counts matches in `stalls_` and returns `Need::Nothing` once more than two checks in a row have found nothing taken. Otherwise it returns `Need::TopUpLater`. `stalls_` is reset when a nudge arrives and when a command is taken. This is an inference about the device from its effect, and it needs bookkeeping in three places. A slow consumer can look like a missing one, and a closed device still costs a few useless checks before the voice gives up. The voice only ever calls the device through a `std::function` that asks for it to open, so it has no way to ask whether it is open.

I will replace the callback with a small `Output` interface that has two methods, `Want()` and `IsOpen()`. Both return at once and can be called from any thread. `AudioEngine` implements it privately and forwards both to its device. With this, `Needed()` returns `TopUpLater` only while `output_.IsOpen()` is true, and `Nothing` otherwise. `stalls_` and `consumedSeen_` go away along with every line that resets them. This relies on the device nudging the voices when it opens, because a voice sleeping on `Nothing` must wake up at that moment. I still need to check that the device side does this. The constructor takes an `Output&` that outlives the voice, and the engine passes `*this`. The device's move to a shared pointer with `Stop()` is a separate matter, but it changes the engine's destructor.

In `Switch`, `sounding_` is currently cleared only after the first block of the new clip has been written into the ring. If the old clip was playing, the audio thread can read those new samples before any Play is given. I will clear `sounding_` right after `OpenClip` returns, and before the ring is marked and written, whenever the switch is not a play or the clip failed to open. I will also call `Want()` only when `play` is true, so opening a file does not open the device for no reason. The call in `Carry` on Ready/Paused → Playing stays as it is, just through the interface.

Tests should use a fake `Output`. One should check that a full ring with the output closed makes the voice wait rather than poll, and that opening the output, followed by its nudge, resumes topping up. Another should check that Open without play never calls `Want()`. A third should check that after opening a new clip over a playing one, nothing of the new clip reaches the ring reader before Play.